When the output format cannot store an alpha channel, the filter tool writes the pictures without one and says nothing, even if some pixels were transparent. A user who wanted to keep that transparency finds out only by inspecting the result. Such inputs should be refused with a clear message naming the encoder, pointing to `--alpha drop` and to outputs that do keep alpha. An input whose alpha is opaque in every picture should still be written, with a note.

Today VideoEncoder::Convert hands the image and its alpha plane to converter_->FromHost and never checks whether the converter can store alpha. When it cannot, the alpha values are lost without notice. The plan already records what is meant to happen to alpha in plan.alpha. The value Dropped means the user asked for this, probably through the new --alpha drop option, which sets OutputRequest::drop_alpha. The value DroppedWhileOpaque means the source has alpha that is expected to be opaque. I can't refuse when the plan is built, because an opaque GIF or RGBA PNG is fine and a clip can gain a transparent pixel only in its third picture. So the check has to run on each frame, in Convert, just before FromHost.

I'll store a flag, refuse_transparency_, that is true whenever plan.alpha is not Dropped. In Convert I'll throw if the flag is set, the converter has no alpha, and any alpha value is not 65535. A value of 254 counts as transparent, and an empty alpha vector passes. The message names codec_name_, mentions --alpha drop, and lists .png, .mkv (FFV1), .mov with prores_ks, and .webm. The note about an always-opaque alpha belongs in FilterMedia once the run has finished. The tests should check that refused runs leave only the inputs in the directory, that opaque inputs produce the note, that --alpha drop runs silently, and the pixel format of each output that needs a particular one.